Several HSSI module test files each carry their own copy of the same fixture scaffolding. Each copy builds a Torvik test compile over a catalogue device, creates a fresh module, FPP device and FPP design, and wires them together. It also needs a hand-written destructor so the module and design go away in the right order, plus helpers such as die() and a location lookup by global ID. The routing tests' fixture is one of these copies. I want the routing fixture to share that scaffolding instead, with no change in behaviour. Duplicated teardown ordering and setup drift easily and are tedious to fix in several places.

The routing fixture holds a FTK_TEST_COMPILE, an FPP_DEVICE, an FPP_DESIGN and an FTK_MODULE_HSSI as members. Its constructor builds a TRV44H device from routing_strips(extras). Its build() calls compile.setup(), creates the module, device and design, and points the module at the device and design. After that it goes on to create locations for IO buffers and PLL output counters. The destructor resets the module first and then the design, because the module must not outlive what it references. The fixture also defines die(), blocks(element) over the place info, and loc(gid) through location_by_payload. The help and special-CGB fixtures have near-identical copies of the same members, destructor and die(), and the help fixture also of loc().

The cause is plain duplication. There is now a shared test-support base, FTK_TEST_HSSI_STRIP, in tests/support/ftk_test_hssi_strip.h, and the other two fixtures derive from it. So I make ROUTING_FIXTURE derive from it too. I pass the family and the built device to the base constructor. I drop my own members and destructor, and drop die(), blocks() and loc(), which the base is expected to provide. For this to compile, the base has to expose compile, fpp_device, fpp_design and module, and also die(), blocks() and loc(). That is worth a look in the header: the help fixture uses die() and loc(), but nothing shows blocks() in use elsewhere, so I have to confirm the base really has it with the same signature. The base also needs a two-argument constructor. The special fixture uses a three-argument form with a DESIGN*, so the base probably defaults that design to null.

The routing fixture differs from the others in one way. They call build() in their constructors. Mine leaves setup to its own build(), which the tests call explicitly and which then adds extra location creation. I keep that deferred shape. I let my build() call FTK_TEST_HSSI_STRIP::build() for the common wiring and keep the rest of the body. My build() hides the base's, and I call the base version by its qualified name to avoid recursion. That also keeps the return of module.get() working.

One alternative is to have only my constructor call the base build(), as the other fixtures do. That would change when compile.setup() runs relative to the test body. Some routing tests may configure the compile before building, so the lazy call is the safer, behaviour-preserving choice. Another alternative is a free helper function for the wiring. A base class is better because it also takes over the destruction order, which is the easiest part to get wrong.

Edge cases: the base destructor must reset the module before the design, as the removed destructor did. Member order also matters, since with the members in the base the ordering is the base's responsibility. res(), output_node() and input_node() stay in the fixture and use die(), module, fpp_device and loc() through the base unchanged. If a test never calls build(), the base destructor has to cope with null pointers, which reset() on an empty unique_ptr does.

There is no new test. The existing routing tests are the check: they should pass unchanged with and without extras, and build() should still return the same module pointer the other helpers use. It is worth running them under a memory checker once, to confirm teardown order survived the move into the base.